Today, when the user's Programs folder has a name the ANSI code page cannot represent (for example "C:\stubkit Łódź\Programs"), the installer creates no Start-menu shortcut and writes no uninstall record. It skips the link to avoid writing into a look-alike folder such as "Lodz" that may really exist. Those users end up with no shortcut at all. The link should instead go into the real Programs folder, reached and recorded under a narrow path that names that exact folder. The uninstall log should hold a usable path, and the look-alike folder must stay untouched.

`CreateProgramsShortcut` reads the Programs folder, and the installer works on narrow strings. When the folder's wide name does not survive conversion to the code page, the function gives up: it makes no link and writes nothing past the "Korvan Suite\n" header in the uninstall log. The current test pins exactly that. It checks that the log size equals the header alone and that the real folder is empty. Refusing was the cautious fix, because converting "Łódź" gives "Lodz", and writing there could touch an unrelated folder. But refusing drops the shortcut for every user whose profile path falls outside the code page.

Windows already offers a narrow name that points at exactly the right folder: the 8.3 short name. Its characters always fit the code page, and it resolves to the real directory rather than a look-alike. So I want to turn the wide Programs path into its short form and build the link path from that. The same narrow path goes into the uninstall log, so the uninstaller can find and delete the link later. I prefer this to creating the link through a wide path while logging a lossy narrow one. A lossy path would hold '?' or look-alike characters, and the uninstaller would then miss the file or hit the wrong one. The edge case is a volume with short-name generation turned off. There the short-path lookup returns no usable narrow name, and I think the old behaviour, no link and no record, should stay for that case only.

The code probably also has a flag that signals the shortcut folder could not be named, which the test reads as `ShortcutFolderUnnamed`. On the short-name path that flag must stay clear. I still need to check how the flag is set and where it is reset.

The test should close the uninstall log and read its bytes. The log should start with "Korvan Suite\n1" and be followed by the link path and one trailing character. That path must contain no '?'. Reading the link back through `ReadLink` should give the target, empty arguments and the target as icon at index 0. The .lnk file should exist under the real wide folder path, the flag should be false, and the look-alike folder should still be empty. The registry restore and cleanup stay as they are.